Loaders that read the tape through the EAR port, like turbo and custom loaders, never see a signal, because the keyboard port always returns EAR as 0. While an inserted tape is playing, its signal level should appear on EAR so these loaders work.

Today the keyboard branch of PortRead builds the pressed-key bits, ORs in any Interface 2 joystick bits, and flips the result with 0xBF. Keys held down read 0, bit 5 and bit 7 read high, and bit 6 (EAR) is always 0. Nothing on that path looks at a tape, so a loader that polls port FE for edges waits forever. The machine now carries a tape_signal, and TapeNow gives the absolute T-state, counting closed frames, frame_tstates and the current instruction's cpu.tstates. That lets me sample the level at the exact moment of the read instead of once per frame, and the exact moment is what keeps pulse timing right for edge-counting loaders.

I keep the existing XOR so the key, joystick and float bits stay as they are. After it, I set bit 6 only when tape_signal.playing is true and TapeEarLevel is high. With no tape, or a stopped tape, EAR still reads 0. A test should insert a tape, play it, and check that bit 6 follows the pulse levels at chosen T-states, including reads just after a frame end. It should also check that keys still read 0 while the tape plays.